When a command has to start Pictavo in the background because no instance is running, the background instance inherits the terminal's stdin, stdout and stderr. Anyone reading the command's output through a pipe waits until Pictavo itself exits. The command's output should end when the command ends.

In handOver, when InstanceClient::connect gets no socket and a display is present, I spawn the application with the static QProcess::startDetached, passing kInstanceForCommand. Then I poll for the socket for up to 5000 ms. The static call leaves the child's standard streams pointing at whatever the command had, including a pipe opened by a caller such as a script capturing output. The background instance deliberately outlives the command. Because it keeps the pipe's write end open, the reader never sees end of file.

A QProcess object configured through setProgram and setArguments still allows a detached start. Unlike the static overload, it also accepts setStandardInputFile, setStandardOutputFile and setStandardErrorFile. I point all three at QProcess::nullDevice() and call instance.startDetached(). The failure message stays the same, and so does the wait loop after it. The cost is that the instance's own diagnostics no longer reach the terminal. That is acceptable, since they would have appeared after the command had already returned. A test should run the command through a pipe with no instance running, and check that reading the output finishes as soon as the command exits.